The deck reader writes several settings into process-wide shared records instead of into the run parameters object it is handed. These are the minimum size, s20 and f20, and the planet illumination settings (isat, distance, rsat, nlat_sat, nfii_sat, model_sat). Because of this, a parsed deck is not self-contained. Tests and the header/closing reports must read global state, and two decks cannot be held at once without clobbering each other. I want every value a deck supplies to live on the parameters object it was read into, with the shared records no longer involved.

Today read_deck starts by resetting maincom1, satcom1, satcom2 and satcom3 to their default-constructed values, "as at process start". It then fills them from the deck records. The rest of the run reads them back from those globals. That includes print_header and print_closing, which report sizemin and s20/f20, and print the illumination banner keyed on satcom1.isat. The planet code also reads the globals when it places planet photons. The parameter-deck tests mirror this: they include the planet records header and assert on maincom1, satcom1, satcom2 and satcom3 after read_deck_text fills *p. That is the cause of the awkwardness. The parameters object is only part of the result, and each test silently depends on read_deck having reset and rewritten globals.

I mean to move sizemin, s20 and f20 onto run_parameters directly. The planet settings go into a single planet_settings value held as p.planet. The planet code keeps those six fields spread over satcom1, satcom2 and satcom3, so grouping them lets the illumination routine take them as an argument instead of reaching for satcom records. That routine would then return its photons, counts and flux instead of writing through out-parameters and satcom4. I prefer this over keeping the globals and having read_deck copy them into p. Copying would leave two sources of truth, and the explicit reset at the top of read_deck would still be needed. Once the values live on p, the reset simply goes away, because a fresh parameters object starts at its defaults.

Knock-on changes follow. print_header and print_closing read p.sizemin, p.s20 and p.f20, and bind p.planet for the isat switch and the MODEL_SAT, DISTANCE and NLAT,NFII lines. The distance/rsat ratio stays as before. The planet tests stop filling sentinels into satcom4 and build a small zone table instead. They check the returned photon count and the direction vectors. The field and planet record includes drop out where nothing needs them any more. Arrays sized by ntest, such as latobs and fiiobs, probably need sizing on p as well, which still needs a look.

For the tests here, the list-form deck should show sizemin 0.05, s20 0.1 and f20 2.0. It should also show isat 2, distance 120.8, rsat 60.4, nlat_sat 20, nfii_sat 40 and model_sat 3, all on p. When the Sun is the source, the planet records must still be read into p->planet. Unnamed planet models must keep their code in p->planet.model_sat, with a blank 30-character name.